The performance benchmark for the multigrid solver can only compare reference kernels with one undifferentiated "fast" path, so it cannot show what each instruction set (scalar, AVX2, AVX-512) achieves. Its memory-bandwidth ceiling comes from memcpy alone, which underestimates what a read-modify-write sweep can reach. The full-solution and two-thread figures come from separate runs, so noise on a shared machine skews the ratios. I want per-instruction-set timings, a fairer bandwidth ceiling, and direct-versus-fast and one-versus-two-thread ratios measured side by side. The output should feed the generated performance document.

Today every benchmark takes a `rapidos` flag and a thread count. `ajustes` only sets `a.rapidos` and `a.threads`, and `equipe` is built from a bare thread count. The ceiling counter `limite_banda` divides bytes per point by `banda_copia`, which is the best of five 128 MiB memcpy passes split across n threads. `BM_solucao_2049` runs reference and fast solves as separate argument sets, each its own repetition. The counters are seconds per update, under names that vary by benchmark (`s_por_atualizacao`, `s_por_atualizacao_fina`). That makes the script that writes the performance document parse them differently.

The solver now has an instruction-set choice in `ajustes_solver`, and `equipe` is constructed from the whole `ajustes` object. So the benchmark needs a single "variante" argument: 0 for the reference loops, 1, 2 and 3 for fast scalar, AVX2 and AVX-512, and 4 for automatic. `ajustes(variante, threads)` maps that index to `conjunto_instrucoes` through a small table. A processor without AVX2 or AVX-512 must not crash or silently fall back. `variante_existe` asks `conjunto_disponivel`, and the benchmark calls `SkipWithError`, so the row is visibly absent rather than wrong. In the Gauss-Seidel and V-cycle grids, two threads are only measured for fast scalar (variant 1), to keep the grid from exploding. The `rapidos` and `threads` parameters of `estado` go away. They don't seem to feed the state at all, probably because the fast choice lives entirely in `ajustes`.

For bandwidth I considered keeping memcpy and adding a correction factor, but that would be a guess. A Gauss-Seidel sweep reads and writes the same array, and libc memcpy may use streaming stores that behave differently. So `medir_banda` also times an in-place update over the same vector, using the same thread split and best of five. The ceiling uses the larger of the two figures, which is the honest lower bound on time. I also need `DoNotOptimize(a.data())`, since `a` is now written. The measurement stays cached per thread count and still runs first in `main`, before the allocations disturb anything. `anotar` now reports a uniform `ns_atualizacao`, `limite_ns`, the raw `bytes` and `banda_GBs`, so the script reads one schema. The V-cycle byte model stays at 32 per fine point and 56 per coarse point, but its comment now spells out where the 56 come from.

For the full 2049 solve, a ratio from two separate runs on a shared machine is mostly noise. Each iteration therefore runs the direct program (variant 0, always one thread) and then the fast automatic one, alternating. It keeps the minimum of each and reports `direto_ms`, `rapido_ms` and `razao`. Allocation and release are part of what a user pays for, all the more now that large vectors take zeros from the system. So I time from building the state until it is reset to an empty `estado_execucao`. I use my own `agora()` clock, fix the iteration count at 5, and run one repetition, because the counters already carry the minima.

The two-thread speedup gets its own benchmark, `BM_duas_threads`. It shares one state and alternates V-cycles with one and two teams over 7 iterations, and reports medians. That is less sensitive than a minimum to one lucky run with two threads. One thing to check: the second cycle starts from a field the first already smoothed. Per-cycle cost should not depend on the values, so that is acceptable.

Minimum run time drops to 0.1 s to offset the larger grid. Correctness per instruction set belongs in the companion test, which compares bits per available set. Here I mainly need a check that unavailable variants skip cleanly and every row carries the same counter names.